The command code trims user input with a helper that lives in the command namespace, while the other small string helpers it relies on, such as upper-casing and case-insensitive comparison, are called unqualified. Every command that reads typed text (LAYER, VPLAYER, DIMOVERRIDE, UCS, ZOOM, CHPROP, PURGE, the point and colour prompts) therefore mixes the two styles. I want all of them to use the one general trimming helper, with prompts behaving exactly as now: a blank or whitespace-only answer still counts as Enter, and names and values are still matched without surrounding whitespace.

Right now the layer command file calls cmd::Trimmed wherever it looks at typed text. ParseColor trims before upper-casing to match colour names. AskLayers and ListLayers trim the list and fall back to a default when it is empty. The LAYER option loop treats a trimmed empty answer as "leave the command". The Make, Set and Rename branches trim names before FindRecord. The linetype and plot branches use a trimmed empty answer to mean the default, and the colour branch uses it to stop asking again. AskViewports and VpLayerCommand follow the same pattern. Around these calls the file already uses unqualified helpers such as UpperAscii and EqualNoCase, so trimming is the only string utility reached through the cmd:: prefix.

The same split shows up elsewhere. The dimension-override code, the UCS and ZOOM code, the selection and CHPROP code, and PURGE all call cmd::Trimmed next to UpperAscii. The cmd namespace itself is not going away: cmd::MatchOption is still called in several of those files, and this file calls MatchOption unqualified. The goal is narrower. Trimming should come from the same general string helpers as the rest, so a reader does not have to wonder whether cmd::Trimmed does something command-specific.

I am replacing each call with Trim(...) and keeping every surrounding expression as it is. That means the empty checks, the defaults ("*", "Continuous", "BYLAYER"), and the places where the trimmed value is assigned back or passed straight into FindRecord all stay the same. I considered adding a using-declaration or a thin wrapper so the old name keeps working. That would only hide the duplication. Putting one name at every call site makes the single source obvious. Whether cmd::Trimmed can then be deleted still needs a look, because call sites in files I haven't gone through yet may still depend on it. Every caller has to move before it can go.

The real risk is a difference in behaviour between the two functions. Before switching I need to confirm that Trim strips the same set of characters as cmd::Trimmed: spaces for certain, and probably tabs and line endings too. It must also return an empty string for input that is entirely whitespace, because many prompts rely on that to mean Enter. If Trim strips less, a stray tab would stop counting as Enter. If it strips more, it could eat characters that belong to a name. The CHPROP comment about double-byte layer names is a reminder that Trim must not treat bytes above ASCII as whitespace, which can happen with a signed-char isspace call. Trim also has to take a const reference and return a new string, the way these call sites use it.

There are a few places where the result is used twice. In Rename, the old name is trimmed once for the lookup and again for the error message. In UCS, the text is trimmed once for the empty check and again before strtod. These stay as two calls. Doing the work twice is harmless, and cleaning it up would go beyond this change.

Tests should pin down the behaviour users see. A whitespace-only answer at the LAYER, VPLAYER, PURGE and CHPROP option prompts has to act as Enter. " red " has to parse as colour 1 in both colour parsers. Renaming " Walls " has to find layer "Walls" and report the trimmed name when no such layer exists. A ZOOM magnification with surrounding blanks has to parse. A layer name with non-ASCII bytes at its ends has to come through unchanged.